At sample rates above 60 kHz, such as 192 kHz, the tracker should analyse the input so that high-rate sessions track comparably to ones at ordinary rates. The default-mode reference test must accept the intended new 192 kHz sound. The 48 kHz and 44.1 kHz renders must stay exactly as they are.

`RendersExactlyAsPinned` checks three default-mode renders against fixed checksums, at 48000, 44100 and 192000 Hz. The header comment says these may only move for a fix that is meant to be heard or a change of rounding level measured against the previous render, never as a side effect. It records that the checksums were last taken when the bells' designs came to be interpolated between exact ones. I am making the tracker analyse means of samples when the rate is above 60 kHz. Of the three cases, only the 192 kHz one crosses that threshold, so only its output, and its checksum `0x2c2876c91cc80a34`, should change.

I won't drop or loosen the 192 kHz case, because it is the only pin on the high-rate path. Instead I'll retake its checksum from the new render. I'll leave the other two checksums as they are; if either of them moves, something beyond the tracker change is leaking into low rates. I'll also rewrite the comment so it says which checksums were taken at which change, keeping the earlier history. Rates between 60 kHz and 192 kHz are probably affected as well, but none of them is pinned here.